Setting up a device calls MakeDirs many times with paths that share the same parents. Each call checks the root again, and creates and checks every level below it again, even when that same directory was already handled moments earlier in the same setup. That makes setup slower than it needs to be. Within one setup on a thread, each directory should be made and checked only once. The permission checks and their outcomes must stay the same.

Right now MakeDirs runs CheckRoot on the root and then walks each '/'-separated level below it. For every level it calls MakeOne and CheckDir(level, false), returning false on the first failure. EnsureDefaultDevice asks for many paths under the same root, so the shared prefixes get made and checked over and over. I want a scoped memo that lives on the thread. While it is alive, a directory that has already passed is skipped. A directory gets recorded only after it passes, so a failure is never remembered and a later call checks it again. Outside any scope tMemo is null, so MakeDirs works exactly as before.

A global cache would outlive the setup and hide a root that was later removed or changed. That is why the memo is an RAII object that links to any outer memo and restores it in its destructor, which handles nesting. The early branch where dir is the root itself stays uncached. Tests should check that the directories still end up created, and that a failing check is not skipped on a second call inside the same scope.